Loading a large task file is slow because the whole text is copied into a heap buffer and its pages are faulted in one at a time. The program reads most big files once, in short-lived processes. It should be able to load a task file straight from the file's pages, with no copy and without a fault per page, while reading it the old way stays available.

Today the only way to get a task file's text is readRegularFile. It opens the file through openRegularFile, checks the limit, and hands back a unique_ptr<char[]> holding a copy of the bytes. readTasks then wraps that copy in a shared_ptr so the lines can stay views into it. I am adding a sibling that uses the same openRegularFile and the same FileProblem reporting. After fstat it rejects sizes over the limit as TooLarge. It mmaps the file PROT_READ with MAP_PRIVATE | MAP_POPULATE, so all pages fill at once, and closes the fd whether or not the map succeeds. The result is a shared_ptr<const void> whose deleter calls munmap with the captured size, plus a string_view over the bytes. A shared_ptr<const void> lets readTasks hold either block type behind one handle. An empty file cannot be mapped, so it returns true with an empty view and no block. Both outputs are reset at entry so a failure leaves nothing stale. A fstat or mmap failure reports CannotRead.

Mapping is only sound because writers replace files by rename. Truncation in place would SIGBUS, and the header comment has to say callers must be short-lived and catch that signal. readTasks and loadTasks need a way to choose mapping, probably an option struct. Tests should cover an empty file, an over-limit file, a missing path, and mapped text byte-equal to the read text.